The option check boxes are wired in loops that capture structured bindings in lambdas, which C++17 does not allow. Some compilers reject this, so the project does not build with them. Clicking a box should still run its handler through Etape.

In jx::brancherPanneauOptions, and in the same way in perso::brancher, the loop over boites unpacks each entry into boite and action. It then captures action in the lambda that it connects to QCheckBox::clicked. A structured binding is not a variable that a lambda may capture before C++20. Some compilers accept it and others refuse it, so these loops probably stop the build on a stricter toolchain. My fix is to iterate over each pair as b and use b.first for definirConstruit and connect. I copy b.second into the lambda with an init-capture, action = b.second. That keeps the member-function pointer by value, as before. The inner [&] lambda handed to Etape still refers to the closure's own copy, so behaviour does not change.

I could pull the pair apart into plain locals first, but the init-capture is shorter and keeps the loop shape. The same build probably brings up one more portability point. The Etape test checks a log line for the enclosing function's name, and that name's text depends on the compiler. The test should look for the TestBody part only, and it should print the line when the check fails.